After a join, the folder that gets opened should be the one the joined file was actually written to, even when the user saves it somewhere other than where the source files live. The user should land next to the new file, not somewhere else.

As I understand it, the join's save dialog can point anywhere, yet the folder opened afterwards probably comes from somewhere other than the chosen save path, such as the sources' folder or a default output location. I still need to check exactly what the join handler passes to the desktop-opening call. The fix is to take the folder from the final written path, after the extension implied by the chosen filter has been applied, rather than from the raw dialog answer or any other folder the window already knows. That way a name typed without an extension still resolves to the right place. The URL should be a folder URL with a trailing slash so it matches how folders are opened elsewhere, which probably means checking the existing formatting.

The test saves into a fresh "elsewhere" subfolder as "mix" with filter answer 2. It first asserts that "mix.wav" exists there, so the write did land in that folder. It then pins down that exactly one URL was opened and that it equals QUrl::fromLocalFile of that folder, trailing slash included.